The folder rule is being relaxed so that a folder writable only by its owner's own group (common where every user has a private group and umask 002) counts as closed. The settings-folder test case "config open to its group" must still describe a folder others can really write into. Otherwise its settings would be read and the case would no longer test refusal.

Today the test makes `/groupw` with owner_all | group_all and leaves its group as whatever it was created with. That is probably our own primary group. On a machine with per-user groups, that group holds us alone. Under the relaxed rule it no longer makes the folder open, so the case would stop being refused and the test would fail for the wrong reason.

I have to give the folder a group that holds someone else. When `Root()` holds, I can chown the group to `kOtherUser`, leaving the owner unchanged by passing -1 as the uid. The new check treats a group with no members as others too, so any gid not ours alone works. Without root I can probably only move the group to groups I belong to, which is not reliable. In that case I also set others_write, so the folder is refused whatever its group. The case should still pin down that the settings there are neither read nor written.